When an extension keeps failing during a replay, the replay goes on asking it for every visible step, and each failure may take the whole timeout, so a long replay can hang for a very long time. It should give up after a few failures in a row. The steps after that should still show a failure that says they were not asked. The error output should report them in one summary line, not one line per step.

Today runReplay walks the replayed steps and, for every rendered outcome that is an ExtensionFailure, writes one placed "step" line to env.err and sets anyExtensionFailure. Once renderSteps stops after maxFailuresInARow failures in a row, every later visible step carries a failure of the last failure's kind and is marked notAsked. If I left this loop alone, a replay of many steps would print a near-identical line for each of them. So I skip the notAsked steps in the loop. I still set anyExtensionFailure for them, so the exit status is unchanged. I remember the first one's index and count them all.

After the loop I copy the first not-asked failure. When there is more than one, I add ", nor were the N visible step(s) after it" to its message, with correct plural for N, and print it placed at that first step. A lone not-asked step gets its message unchanged. I need <optional>. Tests should check three things: one not-asked step gives a plain line; two give "1 visible step"; more give a plural count. The lines for the steps that were actually asked must still print as before.